A run with several runtime parameters lines has three problems. Two Tests that differ only in a field the file names leave out, such as NLAG, write the same file names, so the second Test probably overwrites the first. A negative SCREEN (a correlation threshold) gets a name field that reads like a positive one, or worse, and can contain "*". A bad line, or more lines than the build's Test limit, is only found when its turn comes, after earlier Tests have already run and written files. Every Test should keep its own files, every name should say what the Test ran with, and no Test should run while a later line is bad.

Today the runtime parameters lines are read one at a time as each Test starts. `read_runtime_line` takes the `TestRun` and reports a line that does not read as `run.ntest + 1`. `check_line` refuses only ARMOD, NLAG, NTAIL and SCALE values outside their fixed sets, and it does not echo the line. The Test limit check happens at the next `next_test`: a three-line file in a build that holds two runs two Tests and only then exits with the limit message. DIST, MINS, SCREEN and WGT go into the file names unchecked. So a SCREEN of 9999999 probably overflows its name field into asterisks, and -5 is written as "05cl", the same as +5.

My plan is to read and check every line before Test 1. `read_runtime_line` will take the Test number as a plain int. `check_line` will take the Test number and settings, echo the header and the Test line before refusing, and refuse DIST outside 0..99999, MINS outside 0..999, SCREEN outside -99..99 and WGT outside 0..9.99, which are the widths of their name fields. A negative SCREEN is written as its two digits and "cr". I considered widening the name fields instead, but that would change names that existing runs already depend on. Refusing values that do not fit keeps the names stable. When two Tests still end up with the same names, the later one gets "_T02" (its own number), and both the console and its listing say which Test it copies the names of.

Edge cases. The actual-data tables, climate_Stats.txt and the Test_* variance files are not per-Test, so they keep their names and are shared. The tag goes before ".txt" on the per-Test files and on the per-grid-point GP# files. Refused DIST, MINS and SCREEN values are printed as text so that 9999999 shows in full and is not starred. With validation moved earlier, notes such as the NBOOT-below-10 note must still appear after that Test's own echo, not all at the start of the run.

Other places also need updating. The setup unit test that expected two Tests to run before the limit exit now expects `first_test` itself to return the limit exit, with no " Test:" on the console. The table of name cases changes -5 from "05cl" to "05cr" and gains a -30 case. The checks-of-the-line table gains the new range refusals and both boundary sets as accepted.

The run-level tests in this file should check the following. First, two Tests that differ only in NLAG: the exact console note for Test 2 appears once, and the files split into the shared set, the first Test's files and their "_T02" twins, matching one to one. The second listing carries the CRLF note, the first does not, and the two mod_stat files differ. Second, SCREEN -30, -5 and 5 give "30cr", "05cr" and "05cl" names per Test and per grid point, no name contains "*", and no "same names" note appears. Third, a 31st line, a 3rd line that does not read, a refused 3rd line, SCREEN 9999999 and NBOOT 301 on line 2 each exit with status 1 and their exact message, never print " Test:   1", and write no outputs. Fourth, in a good two-Test run the order is Test 1's echo, then its grid-point row, then Test 2's echo, then the NBOOT note.

To compare outputs I need a helper that lists the directory without params.txt and the input files, and a helper that inserts a tag before ".txt". `std::find` over `inputs` means adding `<algorithm>`.